The file abstraction lets a caller take an exclusive advisory lock on an open file but not release it. The only release today is closing the descriptor, which does nothing while a forked child holds a copy. It also cannot report what an open file is (its identity, size or kind) once its name has changed. Both should be possible through the file system, with fault injection and power-loss simulation covering them like every other call.

Today File offers try_lock_exclusive, and the lock lasts until the descriptor closes. Because the lock belongs to the open description, a copy held by a forked child keeps it alive after the parent closes its own descriptor. Explicit release needs its own primitive, and so does fstat on an open File. The only stat call takes a path, so it cannot say what a file is after a rename or unlink. I am adding unlock and stat_open as pure virtuals on FileSystem, with thin File::unlock and File::stat wrappers that go through naming(). For fstat the real implementation reuses the stat conversion, now factored into file_stat_of. flock(LOCK_UN) is retried on EINTR.

Every wrapper has to forward the new calls. ForwardingFileSystem passes them to inner_. FaultInjectingFileSystem reuses Op::Lock and Op::Stat instead of gaining new op kinds. In this file, PowerLossFileSystem follows its existing pattern: take mutex_, check admit(false), then delegate. That way a simulated power cut fails these calls the way it fails their siblings. A test should check that after unlock another open description can take the lock, and that stat on an open file still reports the same device and inode after the file is renamed.